The HTTP tunnel and WebSocket carriers read a session's connection pointers (its GET connection, its POST connection, its WebSocket connection) from the listener threads while the release can clear them from another thread. Only the cookie and the POST pointer are protected today. So a callback can test a binding the release is tearing down, and the shutdown can act on a connection that is being detached. All of a session's connection bindings should be read and cleared consistently, without adding new deadlock risk, so that stopping a session never races with its release.

The bind mutex is documented as guarding only a tunnel session's cookie and http_post. Everything else about which connection belongs to which session is read bare. In rtsp_http_msg_cb, rtsp_http_data_process and rtsp_http_data_cb, the callbacks compare cln against rua->http_get, rua->http_post and rua->ws_cln with only the connection's user_mutex held. rtsp_http_conn_shutdown calls http_srv_cln_shutdown on ws_cln and on http_get with no lock, and takes the bind lock only around http_post. rtsp_http_release, on the WebSocket branch, nulls ws_cln with no lock before detaching. A connection's user_mutex covers only that connection, not the session's other halves. So one thread can compare against a pointer the release is clearing on another, and the shutdown can hand a connection to http_srv_cln_shutdown while the release is detaching it.

The fix is to make the bind lock cover all four binding fields: cookie, http_get, http_post and ws_cln. Each read and clear of them then happens under it. The callbacks need the same question answered three times: is this connection the session's GET side, its POST side, or neither? So I will put the read in one small helper that takes the bind lock, classifies cln, and returns. A WebSocket connection counts as the GET kind because, like the GET half, it carries its session. The callbacks keep their own logic: the message callback stops the session only for the GET kind, the data path decodes only for the POST kind, and the data callback stops on any bound kind. I could instead widen the bind lock over whole callback bodies. But rtsp_stop_rua runs the shutdown, which takes the bind lock itself, so short locked reads are simpler and avoid re-entry.

Lock order is the main risk. The rule stays the same: user_mutex first, bind lock second, and no thread takes a user_mutex while it holds the bind lock alone. The helper is called with user_mutex held and takes the bind lock inside, which fits. The shutdown now calls http_srv_cln_shutdown on all three pointers under the bind lock. That is only sound if http_srv_cln_shutdown never takes a connection's user_mutex. I still need to check that it just shuts the socket down. I also drop the explicit null check on http_post. The old code already passed http_get and ws_cln unchecked, so http_srv_cln_shutdown probably tolerates null, but I will confirm it. Folding the WebSocket and tunnel branches into one guarded block is fine because an unused pointer on either carrier should be null.

A classification result can go stale the moment the lock is dropped. That is acceptable because the release clears bindings before it detaches, and the caller holds user_mutex, which the detach path respects. After the check, rtsp_http_data_process still reads b64_buf without the bind lock. That buffer belongs to the POST connection and is read under its user_mutex, as the release comment about the frame buffer relies on.

Other pieces need a look. The tunnel branch of rtsp_http_release must already clear http_get and http_post under the bind lock, or be made to, so that the helper's premise holds. I will also change the WebSocket branch to clear ws_cln under the lock before detaching. Any other place that assigns these fields, such as where a GET or POST half or a WebSocket connection is bound, should write them under the bind lock too. The comment on g_bind_mutex should list the wider set of fields.

A test should run a tunnel session and a WebSocket session while a release races against data and end callbacks on the same connections, ideally under a thread sanitizer. It should check that no binding read is reported as a race and that nothing deadlocks. It should also pin down behaviour: an end on the GET half or on a WebSocket connection stops the session, an end on a lone POST half only lets go, and bytes arriving on the GET half are ignored.